Splitting the file-name field's text into names takes a bare "multiple" flag, while the rest of typed-name handling works from the dialog's rule settings. One call site in the open dialog hard-codes multiple selection instead of using the dialog's settings. Name splitting should follow the same rules as everything else.

Today TypedNames(text, multiple) returns the quoted names when multiple is true and the text holds a double quote, with an open quote running to the end. Otherwise it returns the whole text trimmed of surrounding blanks. ResolveTypedName already receives a TTypedNameRules and just forwards rules.Multiple. TOpenDialogForm::ListHighlights passes m_settings.Rules.Multiple. ListToggle, though, passes a literal true, so it can disagree with the dialog's actual setting. Taking the whole TTypedNameRules makes the callers hand over the same settings object. That removes the hard-coded flag and leaves room for other rule fields to shape the splitting later without touching every signature again.

The behaviour stays keyed on rules.Multiple, so the blank-trimming and quote branches do not change. The header declaration and its comment need updating, along with the dialog callers and any other callers elsewhere, which still need a look. Tests should pin down that a quoted text splits only when Multiple is set, and that all-blank text yields no names.